When the algorithm library cannot be used, the QC run and automatic calibration screens show an error box at every library call. Since the library is called several times per count, these boxes hold the count until it times out. Every counting screen should report the problem once per count, without a box, as the sample test screen already does.

In CSampleTest::OnInitDialog the message hook does its own guarding. It returns early if libraryTold_ is set, otherwise sets it, shows the message with ShowWarning, and writes "SampleNo: message" to the system log, queuing the entry in unsavedLogs_ if the write fails. The other counting screens have no such guard and show a box on every call. Copying the same two lines into each screen would let them drift apart. So I am adding one shared wrapper next to SetZentilMessageHook. It takes the screen's own flag by reference and a callback that says how this screen tells its operator. The sample test screen then keeps only that callback.

The wrapper holds a reference to the member flag, so the hook must not outlive the dialog. I still need to check whether the hook is reset when the screen closes. Each screen must also clear its flag when a count starts. I still need to confirm where the sample test screen does this, and the QC and calibration screens need that reset too. A test should pin down three things: several messages within one count reach the callback exactly once, the callback gets the first message, and clearing the flag lets the next count report again.